Today, capture-device listing reports only whether the list came from the sound server. Callers really need to know whether the list is complete, so that a name missing from it can be judged to be no device. ALSA's list leaves out names such as hw:0, while the sound server's list and Windows' list are complete. Windows must be handled as well.

The declaration of ListCaptureDevices fills devices and an error sentence. It takes an optional bool pointer, fromServer, that says whether the list came from the sound server. Callers probably read that flag to decide whether a name the person typed, but the list lacks, is no device at all. That question is really about completeness, not about where the list came from. ALSA's list omits names like hw:0 that still open, so an absent name there proves nothing. Windows' list, by contrast, is complete even with no sound server. Renaming the out-parameter to complete states what callers actually rely on, and lets each system's implementation answer for itself. The implementations live in separate capture_device_list*.cpp files, which the comment now mentions.

Each implementation has to set complete to true for the sound server and Windows lists, and false for the ALSA fallback. Every caller that passed fromServer, probably the device-resolution function declared next, needs renaming and a check that its meaning still holds. The default of nullptr stays. A test should pin down three things. Resolving an unlisted name under ALSA must not fail as "no such device". Under a complete list it must fail. A null pointer must be accepted.